The struct that the NPC dialog's choice list uses has a name that reads like a UI widget type. What it actually holds is a choice entry handed over by the script's "选择项" command. Rename it so it says where it comes from. The dialog interface should still behave exactly as before.

Today the header declares DialogChoice. It has a caption and an action, where the action is a global Lua function name, "exit", or empty. The virtual SetDialogChoices hook takes a vector of these, and its default does nothing. The data is produced by the script's "选择项" command and consumed by the dialog, which lays out the buttons. The name DialogChoice suggests the struct belongs to the dialog itself, and that blurs the boundary. I want the type named after the script side, ScriptChoice, and the comment should say that "选择项" hands it over. The fields and their meaning stay exactly as they are.

This is a pure rename, so nothing about layout or action handling changes. What else must change is every user of the old name. That probably means the script binding that builds the list and any overrides of SetDialogChoices. An override with the old parameter type would stop compiling, whether or not it is marked `override`. So I need to check each subclass. A build plus an existing dialog test that checks captions and actions arrive unchanged is enough to confirm it.